A sweep writes one project per combination, plus .gds and .cir files when asked, but nothing stops two combinations from landing on the same file. Texts can differ while naming one file, through "..", "." or a linked folder. The later job then silently replaces the earlier one. Sweeps should refuse such clashes before writing anything, judging "same file" the way batch create already does.

Today the function that decides whether two output names are one file, batchOutputKey, lives in the batch create code, where only batchSharedOutputRefusal uses it. It resolves the existing part of the path to its canonical form, links included. It then walks the still-missing folders, dropping ".", letting ".." undo the last missing folder, or climbing above the resolved part when none is left. The sweep checks only the pattern's own form and that it ends in .son. It never compares the files the combinations actually produce, so it can't use this key. I don't want a second copy of that walk in the sweep code. Instead I'll move it, unchanged, into the shared file helpers beside sonnetSaveFile, as sonnetOutputKey, with its header comment. That file needs QDir and QStringList. Batch create keeps calling it together with sonnetSameFile, so its refusals should stay as they are.

The sweep side will probably build every file name, with the .gds and .cir suffixes, and compare their keys in one place before any job runs. The old pattern checks move there too. Tests should pin the key itself. A fully existing path comes back canonical. A path through a link matches the direct one. "." in the missing part is ignored. "a/../b" under a missing folder equals "b". A leading ".." in the missing part climbs above the resolved folder. A sweep whose pattern maps two points to one file should be refused with status 2.